The reference report accepts only the plain list-of-atoms output, so it cannot serve as the check for the parser on what the solver really prints. Atoms written as tuples or as "-(...)", and numbers or strings followed by a parenthesis, are read wrongly. A solver's full output, with its version banner, "Answer:" headers and "Optimization:" lines, gives a syntax error or wrong answer sets. The reference should follow the same term and line rules as the parser, record each answer set's optimization cost as saturated 64-bit integers, and treat an empty field of the filter list as selecting nothing.

Today readAtom can only begin at a Word. It takes the word as the name and reads an argument list when a parenthesis follows. readTerm lets any word take arguments, so "1(2)" or a quoted string followed by "(" is read as a function. A "-" straight before "(" has no token of its own and so cannot start a negated tuple. readLine handles the status keywords and the query line, opens an empty set on a bare newline, and reads every other line as an answer set starting at a Word. The parser is getting a NEG token, a term grammar with names, values, tuples and negated tuples, and a full-output mode. This report has to agree with it, so it needs the same rules.

I add a Neg token to the lexer when "-" is directly followed by "(", placed after Word so the order matches the parser's token codes. readTerm becomes the single entry for a term. A word is a name only when its first byte, after an optional "-", is a letter or '_'. A value stops at once, and a parenthesis after it in an answer-set line starts the next atom. A Neg has to be followed by "(". Tuple reading moves into its own helper that counts elements, so a tuple atom gets an arity. readAtom then just calls readTerm from any of Word, Neg or LParen, with a name length of the word, of the single "-", or zero. The query line and answer-set lines accept the same three starting tokens. I keep readTerm as the one grammar instead of special-casing tuples in readAtom, because the filter depends on name length and arity coming out the same way everywhere.

For full output I keep a small LineState. If a line starts at a line start with a name word not beginning with '-', followed by exactly " version ", it is the banner. It switches full mode on and the rest of the line is passed over. Any line whose first word is followed, after blanks or tabs, by ':' is a header. "Answer" marks the next line as the model only when the banner has been seen. "Optimization" directly after an answer-set line records its integers against the last set, which holds outside full mode too. Other headers are passed over. In full mode, any other line that is not a status keyword, a query line or a bare newline is passed over. The model line itself must not treat a leading status word as a keyword, so the loop clears lineStart before reading it. Because passing a line needs a line end, a last line with none is a syntax error there. The parser probably behaves the same, but that needs checking against its tests.

Cost fields are cut at blanks, tabs and colons, and a field counts when it is digits with an optional leading '-'. I strip leading zeros and compare against the 19-digit limit as text, saturating to the int64 minimum or maximum instead of letting stoll throw. "-9223372036854775808" is handled as its own case, since negating its positive form would overflow.

In selected, a field with an empty name and any arity would otherwise match atoms whose name length is zero, which is now every tuple. An empty field should select nothing, so it is skipped.

Tests should compare this report with the parser on tuple atoms, "-(…)" atoms, values followed by a parenthesis, and "- (a)" with a blank, which gives no NEG. They should cover banner-driven full output where the model line begins with a status word, Optimization lines after and not after a set, costs beyond both int64 bounds, the exact minimum, and a leading-zero field, plus a filter list with an empty field. Cases should also be cut at every block size, as the parser's scanner tests do.